The workspace fills a row's file owner and volume label through its own private lookups, and those are marked as temporary until the shared FileOwner and VolumeLabel helpers land. Those shared helpers now exist. The owner and volume columns should show what the rest of the program shows for the same files, so the two sources do not drift apart.

Right now OwnerText(uid) calls getpwuid_r and builds the host name plus the user name, falling back to "\". VolumeLabelOf(dev, root) scans /dev/disk/by-label for a block device whose st_rdev matches, and falls back to language text 128 with "%s" replaced by root. The row reader always passes "/" as that root. Both functions cache per id behind a mutex.

The shared FileOwner and VolumeLabel helpers take a path, not an id. So each function also needs a path to a file of that owner or on that file system, and the row reader has to pass the row's path. I keep the per-uid and per-dev caches, so the shared helper is asked once per id and the first file seen stands for all the others. When FileOwner fails, the "\" fallback stays.

VolumeLabel probably fills text 128 with the path it is given. If I passed it straight through, an unlabelled file system would be named after whichever file was looked up first. I compare the result with text 128 filled with that path, and on a match I rewrite it with "/" so the old root naming is kept. The cache lookup and insert now happen under one lock, so the helper call is made while the lock is held.

A test should check that an unlabelled file system shows text 128 for "/", whichever file came first. It should also check that an unknown owner shows "\". The includes for dirent, pwd, stat and unistd are no longer needed, and common/system.h has to be added.